The step comments in CTrickEstimation::OnCreateWindow no longer fit the code. They are numbered 3, 5, 7, 6, 8, 9, so they skip numbers and run out of order. Some of them are only a bare number with nothing said about the step. The header comment also gives the wrong order: it puts the panel before the labels. A reader who follows these comments gets a misleading picture of how the window is created. The comments should be numbered in sequence, each should say what its step does, and the header should match the actual order.

OnCreateWindow does its work in this order. It reads Auto and View from the registry, resetting View to 0 when it is out of range. It measures the frame extras from WindowRect against the client rect. It calls LoadLabels and lays out the columns with a DC. It sizes PopupSaveBitmap to SheetWidth() by kEstimationSheetHeight. It creates the panel and takes its height. Last, it creates the symbol deck and resets CurrentSpot to -1. The comments say none of this clearly. They read "Step 3", "Step 5", "Step 7", "Step 6", "Step 8", "Step 9", and "Step 7" and "Step 9" have no text at all. The header says labels come after the panel, which is the reverse of what the code does.

I only want to fix the comments, not reorder the code. The code's order has a reason. The labels have to load before LayOutColumns can measure them. The bitmap depends on SheetWidth, which comes from that layout. So the comments should follow the code, and I won't move calls to fit the old numbering. I'll number the six steps 1 to 6. Each step gets a short description: the labels and rule rows, a save-under bitmap as large as the sheet, and the symbol deck with no hot spot yet under the pointer. The header will list the labels before the panel and say "in this order" in place of the vague "in the design's order".

The same cleanup is probably needed in the other bare "Step N." comments elsewhere in the project, such as the sheet painters and the dialog's OnSelchangePlayer. They should get text in the same style. No behaviour changes here, so there is nothing new for a test to pin down. A build that still compiles cleanly is all I need to check.